The identification tab cannot be used with a screen reader. Its fields carry only internal names, so a blind user hears little or nothing useful. The three "works at" check boxes, the "attended by" radio buttons and the long TAVORE yes/no question also give no hint of the question they answer. Each control on this tab should announce a clear name in Portuguese, plus the question or group it belongs to where that helps. A field that names a control the window lacks should fail when the tab is set up, not at load time. Loading and clearing must behave exactly as they do now.

Today `setupIdentificacao` builds a table of `::Binding` entries. Each one gives a `BindKind`, a `Covid19Field` and one or more control names as strings, such as "medicosus" or "paciente_tavore_sim". The load order and the clear list are also `QStringList`s of those names. The binding code resolves each name at runtime through `FindControl` and a `Find<W>` template, which throws `logic_error` when the name is missing or the control has the wrong type. Nothing in the table says what a control means to a person, so there is nothing to hand to assistive technology.

Accessible names need a place to live, and the binding table is the natural one. It already lists every answerable control on the tab once, with its field. If I attach the spoken text to each entry, one loop can name every control, and a new field cannot be bound without someone thinking about its label. Keeping a separate list of names would duplicate the table and drift from it.

I'll also change the binding to point at the `ui` members directly instead of strings. Then the compiler checks the control exists, and the kind follows from the pointer type through constructor overloads (line edit, plain text edit, check box, initializer list of radio buttons). `BindKind` no longer has to be spelled out. A null pointer still has to be caught, so the constructors run each control through a check that throws `logic_error`. `Reordered` and the clear list take widget pointers too. The order stays as it was: the patient's answers for the load, and for the clear `ID` and CPF followed by the patient fields and every radio button. The clear still leaves the physician's fields untouched. That deserves a comment, because it is easy to miss.

For the wording, most fields only need their on-screen caption, sometimes with a hint. The `ID` field gets a note that it is the server record number, and the birth date gets "dia/mês/ano". Grouped controls need context. The SUS/convênio/particular boxes, and the institution field beside them, take "TRABALHA" as their question. City, state and region share "LOCAL DE MORADIA DO PACIENTE". The radio group takes "PACIENTE FOI ATENDIDO PELO". The TAVORE pair gets a short yes/no name and keeps the full question as its description. Because these strings repeat, I'll hold them as constants in the anonymous namespace so the shared text cannot diverge.

Beyond this tab, the same switch has to reach the binding implementation: the new constructors, and `LoadBinding`/`SendBinding` without a root widget. The other tabs need it too. The diagnosis tab is in the same state and also drops its tag-based lookup for the question 3 test details in favour of explicit controls. A new accessibility header will provide the label helpers and the naming routine.

The existing binding tests need to move to the new constructors and root-less calls. Their checks should stay as they are: memo CRLF round-trips, A-to-Z combo matching, exact radio captions with nothing sent when none is chosen, and edit text cut to its maximum length on load. Beyond that, a test that builds the whole window's tables together should pin down that every bound control ends up with a non-empty accessible name, and probably that no control is bound twice across tabs.